When a write is verified by reading it back, or when a failed read is retried one sector at a time, the reads can be answered by the operating system's cache and not by the card. The verification can then pass on data the card never stored. The sector-by-sector retry can also fail every sector of a read-ahead window because of one bad sector. These reads should come from the card itself.

Today both BlockRequests::readSector and BlockRequests::readBack go through device_.readAt. Per the RequestDevice contract, readAt reads through whatever cache the system keeps. readBack follows a write to confirm it landed. Once the data has only been written to cache, reading it back that way proves nothing about the card. readSector is the unit step of readSectorBySector, the slow path for a request that failed. If a cache fails a whole read-ahead window for one bad sector, each single-sector retry inside that window probably fails the same way. The sector-by-sector pass then loses good sectors along with the bad one. Both callers need a read that bypasses the cache, so I point them at readPastCacheAt. That is a new virtual on RequestDevice whose default just calls readAt, for devices whose reads all skip the cache anyway.

I considered making readAt itself uncached. That would slow every ordinary read, and those reads are the ones that benefit from the cache. In readBack, both branches switch over: the direct read when the range fits the device's alignment, and the covering-sectors read into its own Buffer. If only one branch changed, unaligned read-backs would stay cached. Platform devices that do keep a cache still need their own override, probably with a direct or no-buffering handle, and each one needs a look. Tests should use a fake device that counts readAt calls against readPastCacheAt calls. They should assert that read-back and sector retries use only the latter, that the default falls through to readAt, and that a short read still ends the volume at the right offset.